The application entry point never sets up the preference-backed countdown bookkeeping, even though the rest of the app depends on it being active for the whole session. As a result, whatever those countdowns track in the user's preferences does not advance when Quadrivo runs. It should be set up once at startup, from the same preferences store the rest of the app uses, and stay alive until the process exits. The sources have also drifted past the project's formatting rules, with over-long lines and one-line lambdas, and should be brought back in line.

Right now `main` builds the shared singletons in a row: `preferences`, the `notices` setup, then `Crashwatch crashwatch(clock)`, `CrashReporterEntry`, `LauncherBadge` and so on. After that it wires the `deps` struct for `AppDelegate`. The countdown component lives in `app/CountDowns.h` and takes a `Preferences&`, but nothing in `main` creates it. So for the whole run its state in preferences is never touched.

The fix is to include `app/CountDowns.h` and create `CountDowns countDowns(preferences);` as a local in `main`. I put it just before `crashwatch`, after `preferences` and the notices setup. As a stack local it lives as long as the event loop and is destroyed in reverse order, before `preferences`. That matters because it holds a reference to the preferences. I considered building it inside the `makeParts` lambda or handing it through `deps`. But that lambda creates per-window parts such as the engine, shells and main window, and it may run more than once or late. The countdowns are about the app's lifetime, not a window's, so they belong with the other process-wide objects. Nothing in the delegate needs to reach it at this point. If that changes later, a pointer in `deps` can be added then. For now I probably rely on its constructor, and maybe its destructor, doing the work. I still need to check that its constructor does not need the `QApplication` event loop or anything made later in `main`.

Edge cases: the first launch, with no stored countdown values, should behave sensibly. The object should also cope with being created before the single-instance guard hands off. It is worth checking that a second copy, one that just forwards its `LaunchRequest` and quits, does not also tick the countdowns if they are meant to be per session. Where it sits relative to the guard decides that, so I need to look at where the guard's early return happens compared to this line.

Alongside this, the code no longer matches the formatter's column limit and lambda rules. Long `QObject::connect` calls, the `std::make_unique<WindowShell>` assignment, and the `requestCacheFolder` assignment and declaration all need wrapping. Single-statement lambdas assigned to a variable, such as `terminateApplication`, get their bodies on their own lines. The same reflow applies in the helper test executable, the cache-wipe tests, `LaunchRequest`'s declaration and definition, the shell test fixture and the single-instance tests. Those are whitespace-only changes with no change in behaviour, and I keep them mechanical so they don't hide the one real change.

For tests, I want a unit test on `CountDowns` itself, using a temporary preferences file like `ShellFixture` does. It should pin down that constructing it against fresh preferences gives the expected starting state, and that a second construction against the same file moves on from the first. The reformatted tests should still pass unchanged, and that confirms the reflow did nothing else.